Pictures handed on by the frame pre-processing hooks can wait in the encoder queue while later frames are hooked. While they wait, each new hooked frame copies the entire previous picture into fresh memory, and the hook then overwrites that copy completely. I want buffers reused without this pointless copy, and queued pictures must never be drawn over.

Today `writableBuffer` keeps one `buffer_`. While size and format stay the same it calls `av_frame_make_writable`. When the encoder queue still references that buffer, FFmpeg allocates new memory and copies the old picture into it, and `FromRGB` then overwrites every pixel. The deinterlaced path in `runCustomHook` has the same cost. Queued pictures are protected, but every frame pays for a full allocation and copy. A single buffer can't avoid this, so I'll keep a small pool, `buffers_`, capped at `kMaxBuffers`. I'll take the first one that fits and that `av_frame_is_writable` reports as free, and otherwise allocate a new one without copying. For the deinterlaced frame, `av_frame_is_writable` replaces `av_frame_make_writable`, and a shared frame falls through to the pool.

There are several edge cases. A buffer whose size or format no longer matches is reused as the slot first. If the pool is full, `nextReplaced_` picks a slot to replace round-robin. Resetting that slot drops only our reference, so downstream keeps its own. If allocation fails, the slot is erased. `av_frame_is_writable` has to be added to the loaded function table. The test should hold clones of a dozen hooked frames and check that each clone keeps its own luma, then release them and confirm later frames reuse a single data pointer.